Programs built on this engine often write values straight into their SQL text, for example SELECT ... WHERE name = 'Smith' and then WHERE name = 'Jones'. Today each such statement gets its own cached rewrite and its own prepared statement, so a loop over values rewrites and prepares again on every pass. Statements that differ only in their string values should share one rewrite and one prepared statement, with the values bound at run time. Results must stay exactly as before.

Right now joinForSqlite writes every token back as text: bracketed names become quoted names, N'x' becomes 'x', and string literals stay inline. The batch cache is keyed on the full batch text, so any change to a literal means a cache miss and a new prepare. I want the key to replace each literal with a placeholder. That means each statement has to carry its literals as numbered parameters. A token gets a param number and is written as ?N. The user's own ? placeholders take ?1 to ?U, and the literals follow from U+1, so user bindings keep their positions.

Not every literal can become a parameter. The literal's value shapes the rewrite in a few places. Inside OBJECT_ID( ... ) the name decides the lookup. After AS the literal is a column alias, which cannot be bound. In DDL the literal is part of the schema text. To cover these I track the paren depth where OBJECT_ID opened. I only parameterize when the first word is SELECT, INSERT, UPDATE, DELETE or IF, and I skip aliases. If any literal stays in the text, assignParameters returns false, and the batch is marked exact so the cache only hits on the identical text. A literal with a negative literal index was never registered, so I leave it alone.

Other parts need to change as well. batchFor fills the literal list and builds the placeholder key. runRange sets paramBase and the literal slots for each statement. The date-literal conversion moves into SQLite, because the value is no longer visible when rewriting. Tests should check several things. Two queries that differ only in a value should share a cache entry and return the right rows. Mixing user ? with literals should bind in the right order. OBJECT_ID('x'), an AS 'alias' and CREATE statements should keep the exact-text behaviour. A date literal compared with a date-time column should still match.